Several tests each give themselves a private runtime folder by hand: a temporary folder, a guard on XDG_RUNTIME_DIR, then a qputenv. That is three lines repeated in many places, and they are easy to get out of order. The tests need a single object that does this and restores the variable afterwards.

The header already has usePrivateRuntimeFolder, which points XDG_RUNTIME_DIR at a fresh QTemporaryDir and returns it, but it never puts the variable back. So the tests that care about restoring it build a QTemporaryDir, an EnvGuard and a qputenv themselves, in each test. I want a small non-copyable class that holds an EnvGuard for XDG_RUNTIME_DIR and the QTemporaryDir, and sets the variable in its constructor. It should offer path() and filePath(), because the callers use both: one checks that the lock path starts with the folder, and another places a file under "elsewhere".

Member order matters here. The guard has to be declared before the folder. The guard is then built first, so it saves the old value before the constructor body overwrites it. It is destroyed last, so the variable goes back only after the folder is gone. This means the header must include EnvGuard.h. The callers can then drop their own QTemporaryDir and EnvGuard includes where nothing else uses them, which is still worth a check. Existing tests cover part of this: the lock path must start with runtime.path().